In the pick list, when a query returns more columns than there are headings, the headings are matched to the columns from the right. So for a stock-location list (warehouse, area, slot, status), every heading shifts one column over, and the labels sit on the wrong data. When headings are short, they should label the columns from the left, and the trailing columns without a heading should show their own names. Extra headings should still drop off the front as they do now.

Right now `pair_headings` lines headings up with columns from the right in both directions. That suits the surplus case: a leading company heading with no matching column falls off the front, and "公司号" is dropped so the class number and name line up. When headings run short, right alignment makes the leading columns show their raw names. That only works if the unlabelled column is at the front. For a list like ckh, ckqh, ckwh, lzt with headings 库号, 库区, 库位, the unlabelled one is the trailing status column. Right alignment then puts 库号 on ckqh and mislabels everything. I'll make the short case start at the left. Trailing columns keep their names. The surplus case still trims from the front.

Equal lengths and empty headings must behave as before. A single column with no headings stays "ckh". The old expectation that cgsh keeps its name ahead of 产品号 no longer holds. Any caller that counted on right alignment with a leading unlabelled column still needs a look; its heading list may need a placeholder. The test should pin all three shapes: equal, surplus trimmed from the front, and short filled from the left with trailing names kept.